The processor's settings logic cannot be exercised without a host. Checking the sample rate, handing state between setState/getState and the audio thread, tracking whether processing is active, and deciding when the engine passes audio through are all woven into the SDK-derived processor class, so they can only be tested through the VST interfaces. I want that logic usable and testable on its own. Processor behaviour must stay exactly as it is today. Tests should also be able to read back each setting as a normalized value by parameter id.

Right now the processor owns everything itself: the audio thread's ParameterValues, a SharedParameters object for handing records to and from setState/getState, the Engine, and an atomic active flag. setupProcessing refuses a rate that is not finite, not above zero, or above kMaxSampleRate. setActive(true) first adopts any posted state. It then clamps the announced maxSamplesPerBlock to between 1 and 1 << 16 and activates the engine. setState posts a successfully read record. When processing is inactive it then either adopts the posted record or, if none is waiting, reapplies the current values. process adopts posted state, stores the parameter changes, and publishes if anything changed. processAudio passes audio through when bypass is set or the engine is not ready.

None of this depends on the SDK, but all of it lives in a class that derives from AudioEffect. Any test of the hand-over rules or the activation clamp has to construct a full processor and fake ProcessData and IBStream. I'll move the settings, the shared record, the engine and the active flag into one member object. The processor then becomes a thin adapter that forwards to it. I considered keeping the four members and only pulling out free helper functions. That would leave the active flag and the ordering between adopt, apply and publish in the processor, and those are exactly what I want tests to pin down. A single owner of that state is cleaner.

The sample-rate rule moves with it as a static check, so setupProcessing can keep returning kResultFalse without storing anything. The block-size clamp and the rule "adopt posted state, then activate, then mark active" go into the core's activate. deactivate clears the flag before deactivating the engine, as today. The bypass-or-not-ready decision also becomes one query on the core, so processAudio no longer reads values directly. processAudio still needs the engine for the routing work and clearMeters, so I'll take a local reference to it from the core.

setState needs the most care. On a good read, the new entry point must post the record and, when inactive, apply it at once. On a bad read, the old code still ran the inactive path: it adopted a record posted earlier if there was one, and otherwise reapplied the current values. The failure-side call has to keep both halves of that, not just the reapply. The processor's getState reads the newest record through the core, and storeParameterChanges stores into the core and recomputes once per queue as before.

On the values side, I'll add a way to read back a normalized value by id, the reverse of store. The first five parameters are returned as held. Soft Knee is returned as a number, Look Ahead and Bypass as 0 or 1, and meters and unknown ids as 0. The header needs to lose its includes of engine, parametervalues, sharedparameters and atomic in favour of the new core header. The processor's kMaxSampleRate constant leaves with the check, so any other code that referenced it probably needs a look.

Tests should cover the rate check at its edges: NaN, infinity, zero, negative, exactly the maximum, and just above it. They should check that activation survives block sizes of zero and far above the clamp. A state loaded while active must only take effect at the next adopt, and one loaded while inactive must apply immediately. A failed load while inactive must still pick up an earlier posted record. The newest state must reflect published changes. Finally, store followed by the read-back should round-trip for every setting.